Saving a recorded take currently copies the whole take on the window's thread, which at the cap is tens of megabytes. Allocating the take's storage also happens where it can stall the panel. What is wanted is that a save reads the take where it was recorded, with no copy. Recording a new take while the save is still writing, or closing the capture, must never corrupt or free the take being saved. Users must get exactly the take they saved, and the window must keep responding.

Today the capture sizes its storage once, on the message thread, before the first take, and then reuses it for every take. That is fine for the audio thread, but an export has to hand the writer a take-sized copy so the next take cannot overwrite what is being written. At 2 x 57.6 MB that copy is a large allocation on the window's thread. The plan is to make each take's room a shared `TakeStore` built on a worker, and to have `lendTake` return the finished take pointing at that room. A counter of active loans on the store lets `beginTake` choose: reuse the room when nothing is lent, or use fresh room when a writer still reads it. The old room lives on through shared ownership until the writer and the audio thread are done with it.

There are several edge cases. A new take begun mid-save must land in different memory. A take begun after the loan is released should reuse the room rather than grow memory. The capture being destroyed must not free a lent room; at the cap a freed room is unmapped, so a stale read would crash rather than quietly return wrong data.

The test here should pin down four things. The lent pointer equals `leftSamples()`. A second take gets a different address, and the new take holds its own data. A third take with nothing lent reuses the second room. After `capture.reset()`, every one of the 3000 lent frames still reads its original value on both channels. The export and panel tests cover the window side.